The UI test driver fails for the wrong reasons when the machine is busy under Wine, for instance beside other runs of the suite. A long WM_SETTEXT can take past 5 s. The driver then calls the program hung, and its next send fails at once.

Pointer moves are also judged wrongly. A move can count as arrived while Wine still has the pointer at an earlier place. Moves made while a sizing loop runs cannot be confirmed by the pointer's position at all.

When a child process fails to start, the error should also say what the process wrote. Tests should fail only for real hangs or wrong behaviour.

Today `textOf` and `setEditText` each call `SendMessageTimeoutW` directly with `SMTO_ABORTIFHUNG` and a 5000 ms bound. `sendWithTimeout` uses the same flag, and `letOwnersCatchUp` passes it 2000 ms. Wine treats a thread as hung once it has not asked for a message for 5 s. A slow handler can cross that line on a loaded machine, a big WM_SETTEXT being the obvious case, and then the next send fails immediately. The bounds themselves are also too tight for a busy machine. I route the text helpers through `sendWithTimeout` so there is one place that sets the policy. That function switches to `SMTO_NORMAL`, so only the bound decides that the program is hung. The default bound becomes a shared `answerTimeout` of 20 s in the header. That is still under the watchdog's 30 s, so a program that really stopped answering fails the test that sent the message. `letOwnersCatchUp` drops its own 2000 ms and takes the default. The BM_CLICK test that calls `SendMessageTimeoutW` itself should use the same constant in its bound and in its message.

In `textOf` I size the buffer from the optional length and pass `text.size()` as the WM_GETTEXT capacity, which equals length plus one as before. `setEditText` compares the optional against TRUE. A missing answer therefore reads as false, exactly like a wrong answer.

The pointer problem comes from Wine's `GetCursorPos`. It reports Wine's idea of the pointer until that has been unchanged for 100 ms, and after that it reports X's. `moveMouseTo` currently waits up to 1000 ms for the target to appear. If a late report left Wine at an earlier place while X sits at the target, the wait eventually sees the target from X. A press would still land where Wine has the pointer. So the arrival may only count when seen within 90 ms of the `SendInput`. In the new `arrives` check I take the look before testing the clock. If the clock shows 90 ms or more have passed, I return false even when that look found the target, because that answer may already have come from X. A false result falls through to the existing retry, which sends the move again, a few times at most.

Sizing-loop moves need a different judge. The loop grabs the X pointer, so Wine refuses the driver's warp and X keeps the pointer at the corner where the button went down. After 100 ms of stillness `GetCursorPos` reports that corner even though the loop took the move. Position checks there are useless, so `moveInSizingLoop` takes a caller predicate, which in practice asks whether the window has the expected size. It sends the move, waits up to 500 ms (or whatever remains of the timeout) for the predicate, and resends if it does not hold. It returns false once the overall timeout, 5 s by default, has passed. Each attempt is noted in the pointer history so failures stay readable. The header comment for `moveMouseTo` must stop claiming it suits sizing loops.

The disabled frame-drag test should switch to this. It moves halfway, then to the end, expecting at each step the corner-following size clamped to the smallest size. The release must only come after the loop has taken the last move. What a test should pin down: a WM_SETTEXT slower than 5 s still succeeds, and each drag step reaches its size.

Finally, when `CreateProcessW` fails, a process that died during start may have written a reason into the pipe. I peek first and read only what is available, at most 4096 bytes, so the read cannot block. Whatever it wrote is appended to the error.